When a page's font resources hold a font as a direct dictionary instead of a reference, selecting it with Tf does not switch fonts. Text keeps the code-to-text tables and widths of whatever font was selected before, so extracted text and spacing come out wrong. A direct font dictionary should be loaded and used like any referenced font. Only a missing name should keep the previous font's tables.

Today TRun::OpTf looks up the name in FontResources and calls UseTables only when the entry is a TPDFIndRef. A direct dictionary falls through silently, so CodeText and Widths stay from the last font. The collection can only key fonts by object number, and a direct dictionary has none, which is why it was skipped. I plan to have OpTf pass the resource dictionary and the name to the collection and let it decide. A reference still goes through the existing path. A direct dictionary is keyed by the holding dictionary plus the resource name, since two resource dictionaries may reuse a name for different fonts. DropOldest then has to erase direct records from their own index.

UseTables skips the copy when the record pointer and its ObjNum match what it copied last. Every direct record has ObjNum 0, so after an eviction a new record could take the freed address and be mistaken for the old one. So I tag each load with an increasing 64-bit serial and compare that instead. Tests should cover a direct font in /Font giving correct text, switching between two direct fonts, the same name under different resource dictionaries, reloading after eviction, and an unknown name keeping the prior tables.